The CELL and XYZ record readers handle bad input unevenly. A CELL record with run-together values pops up its own error box and yields an empty cell. Other unreadable CELL records, such as one with a letter in a number or an extra value in a field, are read partly and silently. An XYZ line whose label holds a comma ("Si,1") shifts every value along and may be accepted with wrong values. I want both readers to recognise every record they cannot read as written and report that to their callers, which name the record and stop, instead of showing boxes themselves or carrying on.

Today ParseCellRecord returns nothing. It checks HoldsRunTogetherValues for "CELL", and if that fires it shows "Error" / "Error reading CELL record" itself and sets the cell to {0, 0, 0, 90, 90, 90}. Otherwise it calls fixed::read and ignores the status. The comment there admits that a bad number leaves the rest at 0. So "5.1 6.2 7.3 9o 90 90" gives a partial cell with no warning. ParseAtomRecord tries the I4-type layout and then the fallback layout. If both fail, it shows a box with the trimmed line and sets type -1. The caller only learns about the failure by checking for that -1.

The readers decide on their own to show a box, and that is wrong. Their callers have the file and the key, so a good message can only come from them. DISTAN, for example, now skips the phase with an "Impossible cell" log line after the box. I want it to refuse with the box the phase editor gives, log "Error reading CELL record in <project>: <text>", and leave the existing %p.dis untouched. The header comment says these callers read the record through ReadRecordWith, which reports it. So both parsers should return bool, keep their fallback values (the zero-volume cell, type -1), and drop ShowMessage. That lets messages.hpp leave this file. I still need to check each caller to be sure none relied on the box appearing from inside the parser.

For CELL, the new failure condition is either run-together values or fixed::read returning fixed::READ_ERROR. Using the reader's own status catches the letter-in-a-number case and the trailing "x" case. I could have written more hand-made scans in the style of HoldsRunTogetherValues, but the status already exists and is the single source of truth about what fixed::read managed to read. The leading-value rule and the rule that turns a 0 angle into 90 stay the same for records that read.

For XYZ, the "Si,1" problem is a line that reads fine and so passes the status check. The comma ends the label early and every value moves one place. The only sign left is the count. After the 10-character label field there are more values than a record has, which is the type, x, y, z, occupancy, B and four flags, ten in all. I'll give that its own key-aware predicate beside HoldsRunTogetherValues so the record lookup can use the same check. It looks only at "XYZ" and ignores other keys, since their readers take just the values they need. ParseAtomRecord runs this check first, returns false with type -1, and never attempts a layout read. The index into text must be clamped so a short line does not overrun.

For the tests, the CELL table gains a read flag defaulting to true. The two run-together cases become false, and "5.1 6.2 7.3 9o 90 90" and "5.1 6.2 7.3 90 90 90 x" are added. Each should give the zero-volume cell and leave leading at -7. Every case checks the return value, and afterwards no boxes should exist at all. For atoms, the good cases must return true. The unreadable list gains "Si        1,14,0.0,…,24,0,0,0", which has eleven values after the label. Those cases must return false with type -1 and must produce no boxes, so the per-case clearing of boxes and the box-text checks go.

Elsewhere, the DISTAN test expects a return of 1, the new log line, and an unchanged %p.dis. The Fourier header test no longer accepts an unreadable FORD/FLIM as defaults. It expects ReadInput to return 1 with a single box naming the record.